Dialog windows come out one pixel too small on the left, right and bottom. Their outer size counts only the client area, the caption bar and any vertical scroll bar, with no window frame around them. The frame should be part of the window size so the client area keeps exactly the size its dialog units give. Centred dialogs should be centred on this larger size, and owner-placed dialogs should keep their top-left corner.

Right now a dialog's outer rectangle is built from the client size, a 26-pixel caption above it and, where there is one, a vertical scroll bar beside it. Nothing accounts for the frame border. The About dialog's 227×138 client area gives a 227-wide, 164-tall window, centred at {6, 91, 233, 255}. The search dialog, placed from its owner's client origin, spans exactly 220 wide and 26 + 212 tall. The section chooser is exactly 280 plus the scroll bar width. So the client area fills the whole width of the window, which a framed window never does.

I'll add a one-pixel frame on the left, right and bottom in the step that turns client size into window size. The caption already covers the top, so the top gets no extra border. I'm keeping the client size fixed and growing the window, rather than shrinking the client to fit the old window, because the tests already pin each client size to its dialog-unit conversion (227×138, 220×212, 280×260) and those values should not change. All placement then works on the larger size. For the centred About dialog, the extra width is split evenly, so left goes 6→5 and right 233→234. The extra row of height means the centring step now rounds the top up to 90 while the bottom stays at 255. The search dialog is anchored at its owner's client origin, so its top-left stays fixed and only its right and bottom edges grow.

The test should pin all of this. It should check the About rectangle {5, 90, 234, 255}, the search rectangle with 1 + 220 + 1 width and a bottom of kTaskBarHeight + 26 + 212 + 1, and a section-chooser width of 1 + 280 + GetSystemMetrics(kSmCxVScroll) + 1. It should also confirm that the client sizes and control rectangles stay as they are.